The sheets, dialogs and due-date windows still take the old `AppState` from `store/app_state.h`. The shared state has been renamed `Session` and moved to `session/session.h`. Every window and dialog should now be built from a `Session`, so the old type can go and the code uses one name for the live session throughout.

Right now `ApprovalList` takes an `AppState &state` in its constructor and holds it in `state_`. Its header forward-declares `struct AppState`. The source file includes `store/app_state.h`. The same pattern repeats in `InputSheet`, `DataSheet`, `RegistrationSheet`, `RestoreDialog`, `ImportDialog`, `OutputSheet`, `SearchSheet`, `DueWindow`, `DueStatus` and `output::exportCsv`. This is a straight rename of the type and its header, so I swap the parameter and member type to `Session`. I change the forward declaration to `struct Session` and replace the include with `session/session.h`, placed where alphabetical order puts it. I keep the parameter and member names `state`/`state_` so the bodies stay untouched. I could add an alias so `AppState` keeps compiling, but that would leave two names for one thing.

I still need to check that every caller now builds and passes a `Session`, and that no file still pulls in `store/app_state.h`. Files that also need `store/data_files.h`, `store/file_system.h` or `store/program_options.h` keep those includes. There is no behaviour change, so the existing tests only need their fixtures to construct a `Session`. A clean build is the real check.